When the main thread waits for an object lock held by other threads, it waits in short slices so it can check for signals. Each slice drops it to the back of the queue. Under steady contention the main thread can then wait almost forever. A wait made in slices should keep its place, as one long wait would.

In take_lock, the main thread calls ax_lock_wait with a slice of kSignalSliceMs, and other threads pass -1 to wait for ever. Each call builds a fresh Waiter stamped with now_ns() and appends it at the tail. When a slice times out, the waiter leaves the queue and the next call joins at the back again. Threads that hold the lock longer than a slice and take turns will always be ahead of it. The fix is to remember when the wait began. ax_lock_wait gains an int64_t* since: 0 before the first slice, set by that first call, and reused afterwards. The waiter is then placed behind everyone who started waiting earlier, not simply at the tail. In take_lock I keep a local since starting at 0, outside the loop, and pass its address on each slice.

Threads waiting with -1 can pass null. The existing tests only gain the extra argument. The insertion looks at the tail first, because waits usually arrive in order. Only if the tail's since is later does it walk from the head.

I also want cycle_back_to to ignore an owner whose waiter is already granted. That thread was handed the lock and is no longer waiting, so it must not close a false cycle.

A test should run two threads that each hold the lock for longer than the slice, taking turns. A waiter using 10 ms slices must get the lock within a few turns. It must not starve.